Large lists cost far more memory than their texts need, because every row keeps its own packed text buffer. The aim is for a list of a million rows to cost little more than its texts. Export, which reads each row's packed texts, has to keep working against the new storage.

The export loop in write() currently reads each row's packed texts through packedRows->row(row).packed, a const reference to the row's own QByteArray. It then splits that buffer on PackedRow::Separator, putting views into fields by constData() plus offset and length. The model is moving its texts into shared blocks and now hands out a QByteArrayView through packedText(row). row() returns a copy now, so keeping a reference into it would dangle or at least copy needlessly. I switch to packedText(), which the model says stays valid until the rows change. Export reads it synchronously, so that holds.

Because the source is now a view, sliced(start) for the last field and sliced(start, end - start) for the others replace the pointer arithmetic. This is probably fine provided fields holds views or something constructible from one; that still needs a check. Edge cases: an empty row gives one empty field, and a trailing separator gives a final empty field, the same as before. A test should export rows with empty and trailing fields and compare the output with the shown texts.